The test helper that puts an office on the test server only accepts the temporary program folder type from the test support code. I want it to take a plain folder path, so it no longer depends on that test fixture and can work on any data folder.

Right now `ServerOffice` forward-declares `TemporaryProgramFolder` and takes it in both the constructor and `becomeDataPathOf`. It reads office files through `folder.file(file)` and rewrites the Setup row through `folder.exec` on "SETUPTAC.MDB". The value is built into the INSERT with `.arg(uri())`. So the helper is tied to the fixture, and the set-up file name is a hard-coded literal. I will switch both to a `const QString&` folder and join file names with a slash. For the set-up row, I will open the file directly through `SqliteConnection` in ReadWrite mode and use `datafile::setup` from the platform program-folder header instead of the literal.

I will bind the URI as a parameter rather than splicing it into the SQL, so a quote in the address cannot break the statement. The call sites in the desk and stop tests pass `folder.path()`. A test should show that a window on the folder still finds the server as its data path.